In an exact (slower-than-light) relativistic picture, a camera turned to the words keeps the turn the per-axis model computes, so the point midway between the two words does not land in the picture's middle. A turned camera should look where the exact picture's light actually shows that midpoint, so exact pictures frame the words as the turn promises.

Right now `PlaceSceneInWordsFrame` rebuilds the words, the floor and its pattern for an exact set-up. It reads the floor's size from the model's face (`s.Floor.HalfV`, `s.Floor.HalfU`) and its colour from `s.Floor.Colour`, and it leaves `CameraTurn` as the model's. That turn comes from `TurnCameraToWord` in the model's terms, so it cannot match the exact aberration. The exact placement already knows the words' centres in their rest frame, and the boost. So I let it return two vectors for the midpoint m between the centres. The first is where it is seen: Stretch(m/|m|) − γv, which is the aberrated light direction reversed, with the positive factor dropped. The second is where it is now: m contracted along n. The caller can then aim the turn at whichever one it needs.

I also want the model set-up to stop building words and a floor face that the exact path throws away. That means the floor's size has to come in as its own argument, and the colour comes from `s.FloorColour`. The callers and the set-up code need updating to match. A test should render a turned exact picture and check that the midpoint falls at the picture's centre.